Tests that point GetAppDir at a folder of their own must remember to clear it afterwards. A forgotten reset leaks into later tests, so some tests clear it just in case. The override should undo itself when a test ends, the way the other test hooks are meant to.

Today GetAppDir reads a static QString that setAppDirOverrideForTests fills, and an empty value means there is no override. Each fixture sets it in SetUp and clears it in TearDown, or wraps it in a qScopeGuard. The plain GetAppDir test clears it first because an earlier test might have left it set. That is the real flaw: the undo is manual, and any path that skips it pollutes the rest of the run. The error report, shell, warning box and open-file hooks are moving to the Seam type, so I'll make this one a Seam<QString()> that appDirSeam returns. A test then holds a SeamGuard as a member, and the guard restores the seam when the fixture is destroyed.

GetAppDir becomes one chain: the seam's answer if the seam is set, otherwise applicationDirPath, otherwise currentPath. The trailing-separator normalization applies to all three, so a seam answer without a closing slash still gets one. One edge case changes: the empty string no longer means "off", and a seam that answers "" would yield "/". Tests should always answer a real folder. The header needs seam.h, and every fixture that used the setter needs updating. Member order matters too: the guard must be declared after m_root so that path() is valid when the guard is built. Tests should pin down three things: GetAppDir returns applicationDirPath plus '/' when no guard is live, a guarded folder comes back with the separator, and the default returns once the guard is gone.